When ListFiles expands a wildcard mask, the matches can include FIFOs, sockets or device nodes as well as regular files. Anyone who reads the returned list can then block forever or get garbage. The list should contain only regular files, including links to them.

ListFiles splits the mask into a folder and a pattern. It asks QDir::entryInfoList for matches and passes QDir::Files | QDir::Hidden | QDir::System, unsorted. Each match is appended to the list, with or without the folder prefix. The QDir::System flag is the problem. It lets special entries like FIFOs, sockets and device nodes through alongside ordinary files. Callers probably open and read every name they get back. A FIFO with no writer would stall that read, and a device would feed it junk.

The fix is to drop QDir::System and keep Files and Hidden, so dotfiles still match. Symlinks are not excluded, so a link to a regular file still appears, which is what we want. I'll leave a short comment explaining why System is left out, so nobody adds it back. A test should put a FIFO next to a matching regular file and a hidden file, then check that only the regular and hidden files come back.